Every change to a watched reactor's field still runs reactor!'s on-change handler as interpreted code. That code walks `if watched? self [...]`, then `system/reactivity/debug?`, then a path call to `system/reactivity/check/only`, and all of it sits on the hot path of every reactive change. When the handler and system/reactivity are exactly as start-up made them and no debug trace is asked for, the runtime should make that check/only call itself, straight from the change notice. The result must be the same as the handler's, including the frame name seen in errors. Anything that has been redefined must fall back to running the handler.

Today the quiet test, `quiet_change`, is given the handler and the object. It confirms that the handler is reactor!'s as made: its spec node, the `if watched? self [...]` shape from `shaped_self`, and `self` being the object. If `watched?` is false it answers true and the call is skipped. For a watched object it sets `g_found_watched` and returns false, so `fire_on_change` runs the handler. The handler then evaluates the inner block: it tests `system/reactivity/debug?` and calls `system/reactivity/check/only self word` through a path. That path call is what the units test counts as 1000 member calls. I want the quiet test to make the check/only call itself when nothing the handler reads has changed.

To do that the test needs the changed word as the handler would be told it. That conversion lives inline in `fire_on_change`: set the header to a word and rebind it to the object's context when the object has the field. I'll move it into `object::told_word` so both callers agree, and widen `QuietChange` to take the word. The header comment needs rewording. The test can now answer true because it did the handler's work, not only because the work would be empty.

The body check has to be exact. The block must have 6 cells: the word `if` still holding `g_if`, the path `system/reactivity/debug?`, a block, the path `system/reactivity/check/only`, the body's own `self` word, and a word bound to the handler's context at index 0, which is its first argument. Path words are compared by canonical symbol, so `g_names` is resolved in `find_handler`. `system` must be the global `g_system` word. I could recheck all of this on every change, but `shaped_self` already caches per handler under the epoch. I'll extend `Shaped` with a tri-state `direct` and watch three more series: the block and the two path series. A write to any of them then moves the epoch. The `if` word's value must be somewhere a write moves the epoch (`write_moves_epoch`). If it is not, I still answer for this call but cache nothing. `release` unwatches all parts so `forget_shaped` and slot reuse stay balanced.

Things that are not cached get checked on every call: `reactivity_object()` must still be the start-up object, `debug?` must be none or false (factored into `debug_off`, which `watched_searched` shares), and the `check` field must still be the function whose info node is `g_check`. If debug is on, the handler runs so its trace prints. `trace::active()` already bails out earlier, and `call_as` refuses under a trace anyway.

The call itself goes through a new `interp::call_as`. It calls the function with a frame named by a word cell, here `check` bound to `g_relations_ctx` at `g_check_index`, so errors and backtraces read as they would from the handler. Its arguments are the object, `true` for the `/only` refinement, and the told word. The call goes inside a stack mark and is counted in `g_direct_checks`, exposed as `direct_checks()` for tests. Frame and arg headroom are already checked at the top of `quiet_change`.

Tests: in the units test, 1000 changes to a watched source should raise `direct_checks` by 1000 and leave `member_calls` at 0, with no builds, lookups or extra allocations. Other tests should pin the fallbacks: with `debug?` set to true the trace still prints; a redefined `check` or an edited handler block means the handler runs again; and an error inside check reports a frame named `check`.